When a serial scanner sends at an unknown baud rate, number of data bits or parity, the user sees garbage or nothing at all. Today the only way to fix this is to guess settings in the settings dialog until scans read cleanly. The Tools menu should have a "Find Settings..." item that listens while the user scans and works out the scanner's line format. It should then apply that format through the settings dialog, and it should explain when the port is a USB CDC device, where these line settings do not matter.

Form1 is the main window. It already owns windows like the Scan Log, the Test Codes and Diagnose. Each one is held in a unique_ptr and created the first time its Tools menu action is chosen, through an M…_Click handler wired with onCommand. The new search window fits the same pattern. I need a forward declaration in a find_settings namespace, a findSettingsWindow_ member, an mFindSettings_ action and MFindSettings_Click. The click handler builds the window once on *port_, then shows, raises and activates it, the same way MDiagnose_Click does.

The window needs three hooks into Form1. The first is a port opener that reuses MOpen_Click and reports PortOpen(). The second is an applier that goes through the settings dialog, so an applied format takes the same path as a user's choice and does not write to the port directly. The dialog might not exist yet, so I'm adding ensureSettingsDialog, which builds it wired to the window. Probably I'll split that out of showSettingsDialog. The third is noSerialLineReason, which returns an empty string unless the registry knows the chosen port's device and its driver is cdc_acm. A missing registry or an unknown device also returns empty, so the search still runs in those cases.

The test opens the window from the Tools menu and drives it with a fake clock. The port starts at 9600 8N1 and a simulated scanner sends at 19200 7E1. The test checks that the search finds 19200 7E1 and that the port's Settings is back to 9600,N,8,1 until Apply. It also checks that the port is never closed, that every write is a Settings change, and that DTR and RTS stay as they were.